The server does not handle the client's request to set a table's controlling order, or index. Clients that switch order on an open table get no proper answer. That request should be recognised as a table request and answered like the others, so ordered navigation works.

Today IsTableRequest returns true only for a fixed set of codes, ending with REQ_READ_MEMO, and returns false for anything else. So REQ_SET_ORDER is not treated as a table request, and what happens to it then probably needs a look. Inside AnswerTableRequest the switch falls through to AnswerMove by default. That means if I only added the code to IsTableRequest, the set-order request would wrongly be answered as a positioning move. I have to do both things: add REQ_SET_ORDER to the true cases, and route it to its own answer function, AnswerSetOrder.

The answer function itself goes in order_answers.cpp, with its declaration in the table answers header. I also widen the header comment there to mention the controlling order. A test should check two things. First, that IsTableRequest accepts REQ_SET_ORDER. Second, that a set-order request reaches AnswerSetOrder and not AnswerMove, which means checking the answer frame rather than a moved record cache. I also need to confirm that AnswerSetOrder copes with an unknown order or a closed table.